Typing a tax rate beyond the largest double, such as "1E999", "-1E999" or a very long "&H" number, gives an infinite rate today. The treasury then becomes NaN for the rest of the game, and " Inf" only reads back as 0 later. Such rates should read as 0, the same as unreadable text. Numbers below the smallest double should still go to zero and keep their sign.

The result must be the same on every platform, and the browser build must also work. Its standard library cannot parse floating point with `<charconv>`.

Two readers handle typed numbers. `ReadBasedInteger` builds "&H", "&O" and "&B" values in an `Extended` (a long double) and returns infinity once the value passes the largest double. `ReadDecimal` turns its prefix into text and hands it to `std::from_chars`. When that reports out of range, `Overflows` reparses the text to choose between infinity and 0. Overflow therefore becomes an infinite rate that poisons the treasury. Long double arithmetic can also round differently from one processor to another, and the browser build's library has no floating-point `from_chars`.

Digits in bases 2, 8 and 16 are plain groups of bits, so the based reader needs no arithmetic. I can collect the first 64 significant bits, skipping leading zero bits, and keep one sticky flag for any set bit after them. From that I round to nearest with ties to even by hand. I drop the low `64 - digits` bits, compare them with half, and use the sticky bit and the low kept bit to break ties. Then `std::ldexp` scales the result. Up to 64 bits, the cast from `uint64_t` is already a single correct rounding. If the bit count exceeds `max_exponent`, the value is at least 2^1024, so I return 0 immediately. That early return also keeps a pasted page of digits from holding the game. If rounding carries up to 2^1024, `ldexp` gives infinity, and that also reads 0.

For decimals I want one exactly rounding library call and no fallback arithmetic. I normalise the prefix into an integer digit string with no leading or trailing zeros, plus a power-of-ten scale. The exponent saturates at a trillion so no number of exponent digits can overflow an `int64_t`. The value then lies in [10^(magnitude-1), 10^magnitude), with magnitude being the digit count plus the scale. Above 320 I know it overflows, and below -330 it is zero. Only in between do I build "digits e scale" and ask the library.

The library call is `from_chars` when `<charconv>` supports floating point. Otherwise it is `strtod`, which rounds the same way. The text then has no decimal point, so the locale cannot affect `strtod`. With `from_chars`, an out-of-range result is told apart by whether the magnitude is positive. `strtod` signals overflow with infinity. Overflow maps to 0. Underflow returns zero with the input's sign, and all-zero input gives -0.0 when negative. `Overflows` and the include of "data/arithmetic.h" go away. The number formatter has the same `<charconv>` gap for `to_chars`, so it needs a matching `snprintf` fallback that picks the digits out around whatever point the locale uses.

The long-play tests that expect " Inf" and a NaN treasury from "1E999" have to change. "1E999", "-1E999" and "&H" followed by 300 F's should all set the rates to 0, show " 0", and leave the treasury a number. Infinite money should still be possible through play. A rate of 1E308 should drive the treasury to minus infinity, and the game should keep going. The largest double typed as "1.7976931348623157E308" should set the rate to exactly max/100. Its 15-digit display rounds above the largest double, so reading it back should give 0.

I would also like focused checks on the based reader. One would cover an exact tie at the 54th bit with and without a later set bit. Another would take 1024 set bits, which rounds to 2^1024 and so reads 0. A third would check that a tiny negative decimal stays -0.0.